Files written through writeNewFileAtomically end up readable and writable only by the user who wrote them, because they start life as a temporary file that is created owner-only. A device or service that reads the folder as a different user then cannot open them. New files written this way should get the same permissions as any ordinarily created file under the current umask.

Today writeNewFileAtomically opens a QTemporaryFile named from the stem with a ".XXXXXX.part" pattern inside the target folder, writes and syncs the bytes through writeAndSync, and then moves it into place in a retry loop. QTemporaryFile creates its file with owner-only permissions, and the final file probably keeps that mode once it is moved. That is the cause: the result looks private even though the caller only wanted an atomic write of a normal new file. The mode of an ordinary new file is 0666 with the umask bits cleared, so I compute that and apply it with fchmod on the open handle. That touches exactly the file we opened, before any bytes go in and before the move. I considered QFile::setPermissions, but fchmod on the handle goes straight to the descriptor we already hold.

POSIX has no call that reads the umask without setting it. So I call umask(0) to read the value and then put the old value straight back. This briefly changes a process-wide setting, which could affect another thread creating files in that short window. If fchmod fails, I raise a RuntimeError with errors::kPathFileAccessError. The message carries the native-separator path and the strerror text, in the same style as the existing file errors. This needs sys/stat.h, cerrno and cstring. A test should write a file under a known umask, such as 022, check that the final file's mode is 0644, and check that the process umask is the same after the call.